When a second copy is started while another instance runs, the notice about that instance can come out wrong or not at all when its description is long, for example because of a long recording file name. Long descriptions should be read in full. The command in the notice box should be copyable.

Right now `SingleInstance::other()` opens the other instance's file without following links and without blocking, then calls `read` once into a 4096-byte buffer and decodes only that. One `read` is not guaranteed to return everything, and a description longer than the buffer is cut off, so `decodeInfo` sees a truncated text. A long recording path is enough to trigger this. I will keep the fixed buffer but loop, appending each chunk to a `QByteArray` until `read` returns zero or an error. A bound stops a runaway or odd file from being read forever. The check runs before each read, so the total can exceed one megabyte by at most one buffer. That is fine.

An empty file now goes straight to `decodeInfo` instead of short-circuiting, so I still need to check that `decodeInfo` turns empty input into `std::nullopt`. An error partway through decodes whatever was read so far. Tests should cover a description larger than 4096 bytes, which must decode completely, and an empty file, which must give no info. In the notice dialog I will make the text selectable by mouse and keyboard so the user can copy the command.